When the lookup runs in a session with no LANG, or with LANG=C or C.UTF-8 (as a user service often does), the numeric dates in the update catalogue, such as "03/05/2024", are not read. That locale's short date names the month, so the numeric text never matches it, and a changed catalogue cannot be dated or reported. Under such a locale, numeric dates should be read in the locale's day/month/year order with the usual separators (slash, dot or hyphen). Numeric locales such as Italian, German, US English and French must keep reading dates exactly as they do now.

Today ShortDateOrder takes the locale's short date format and records two things: the order of the d, M and y fields, and the first non-quote character after the first field, which becomes the one separator. ReadLocaleDate splits the text on that separator and needs exactly three parts. For the C locale the format is "d MMM yyyy", so the separator found is a space. "03/05/2024" does not split into three parts and is refused as invalid, even though the field order itself (dMy) is usable.

The fix is to treat a format with a month or day name as giving the field order only. If the format contains "MMM" or "ddd", I allow any of "/", "." and "-" as the separator. The first of these that appears in the text fixes the separator for the whole date, so a mixed text like "03/05.2024" still splits into the wrong number of parts and is refused. I could simply accept all three separators in every locale, and that would be less code. But it would change what numeric locales accept: German would start taking "03/05/2024" and Italian "03.05.2024", and the current behaviour refuses both. So the wider set applies only when the format has names, and a numeric locale keeps its single separator. DateOrder therefore holds a string of allowed separators in place of one character, with "/" as the default as before.

Some edge cases need care. "03 May 2024" should stay refused even under C, because names are not parsed here. The space only worked as the separator by accident, and with the new set it no longer splits. A trailing time, as in "03/05/2024 10:30", should still read. ISO text such as "2024-05-03" should read under every locale; that is probably handled before the locale path, and the test should confirm it. Two-digit years like "3/5/24" still go through FullYear.

The test should run a table of texts against C, C.UTF-8, it_IT, de_DE, en_US and fr_FR and pin the date each one yields, or a refusal. en_US, with its Mdy order, should give 5 March where the others give 3 May, and the numeric locales should refuse the separators they do not use. A refusal shows up as an EConvertError, which I map to an invalid date so the table can compare directly. A lookup pass with the default locale set to C should also show the catalogue date and report a change only once.